The workbook writer sits in the flat arvelle::xls namespace next to the byte helpers, the record reader, the appender and the error messages, so it is hard to tell which part owns what. The writer code should live in its own workbook namespace and name its helpers by where they come from. Worksheet also offers settings nobody varies: default column width, default row height, printed gridlines, shown headings, plus an At() shortcut. These should become fixed behaviour, written down on Worksheet, so callers face a smaller model. Output files must stay byte-for-byte the same.

Today the worksheet writer reads four settings from each Worksheet. WriteSheetSettings writes PRINTGRIDLINES from sheet.printGridlines and DEFAULTROWHEIGHT from sheet.defaultRowHeightTwips. WriteRowBlocks passes that same height to WriteRowRecord. WriteWorksheet writes DEFCOLWIDTH from sheet.defaultColumnWidth. WriteWindow2AndSelection adds kWindow2ShowHeadings only when sheet.showHeadings is set. The struct defaults are 8 characters, 255 twips (12.75 pt), printGridlines false and showHeadings true. As far as I can tell, callers leave these alone, so every file gets the same values, but each sheet still carries them as if they could change.

My plan is to remove those four fields from Worksheet and fix the values inside the writer. I'll add two constants, kDefaultColumnWidth = 8 and kDefaultRowHeightTwips = 255, in the writer's anonymous namespace. PRINTGRIDLINES becomes a literal 0. ShowHeadings joins the base flags of WINDOW2. showGridlines, summaryRowsBelow and summaryColumnsRight stay on the struct, because the writer still reads showGridlines. A comment on Worksheet will state the fixed behaviour so readers of the model still learn what a sheet looks like. The other option is to keep the fields but stop honouring them. I reject it because that leaves dead knobs that look as if they work.

The height constant must be used in both places it is needed. The DEFAULTROWHEIGHT record and every ROW record must get the same value. WriteRowRecord probably compares a row's own height against the default it is given to decide whether to mark the row as custom. If the two values differed, rows without their own height would be flagged wrongly. Using the one constant in both spots keeps them matched. The row and column limit checks in WriteWorksheet stay as they are: rows.rbegin()->first >= kMaxRows, and lastCol >= kMaxColumns. Only the throwing functions change name, to messages::ThrowWorksheetRowsExceeded and messages::ThrowWorksheetColumnsExceeded.

The namespace move is the larger, mostly mechanical part. This file becomes arvelle::xls::workbook. It pulls in bytes::Bytes, bytes::ByteWriter and bytes::PatchU32 with using-declarations and keeps using namespace biff for the record ids. The header declaring Worksheet and Workbook moves with it. The appender moves to arvelle::xls::append and imports WriteWorksheet, SharedStrings, CellIndexes and kWorkbookStreamName from workbook. Its refusal messages there become WorkbookRefusal enum values instead of inline strings, except the taken name, which goes through messages::ThrowSheetNameTaken. Every other caller of the old flat names still needs a check so that nothing silently depends on the old namespace.

Removing At() affects the test that grows a large workbook. It fills cells through sheet.rows[row].cells[column] instead. That should behave the same, since At() only wrapped that expression. Whether a new cell still gets the default format through IndexMap's operator[] is probably true, but I will check it. The same test also has to spell out arvelle::xls::bytes:: for ReadU16, ReadU32, PatchU32 and ByteWriter, and arvelle::xls::workbook:: for Workbook, Worksheet and WriteWorkbookStream.

For tests, the main thing to pin down is that the output does not change. For a default sheet, check the records themselves: DEFCOLWIDTH holds 8, DEFAULTROWHEIGHT holds 0 and 255, PRINTGRIDLINES holds 0, and WINDOW2 has the headings flag set. Also check that the gridlines flag still follows showGridlines both ways. Row records for rows without their own height should carry 255 and not be marked custom. Finally, the refusal paths should still throw: write-protected, structure-protected, too few formats, no fonts, no sheets, a sheet between sheets, and a taken name.